When two Marklode transfers, perhaps from separate processes, target the same Garmin device at once, they can step on each other's files. The second transfer should refuse cleanly, change nothing, and tell the user the device is busy and to try again once the other transfer finishes.

DeviceTransferError has one case per way a transfer can fail: read-only, not enough space, backup or verification failure, unreadable after write, write failure, nothing to remove, symbolic link. Each case has a static factory, and description() visits the variant with one lambda per case to build the user-facing message. None of these cases says another transfer already holds the device. The transfer code is gaining a per-device directory lock, and when that lock cannot be taken it needs an error that says so, not a generic writeFailed.

I'm adding a Busy case that carries only the device name, with a busy() factory next to symbolicLink(). I'm also adding a Busy branch to description(), since Overloaded over the variant needs every alternative handled. The message reuses quoted(e.device), like the other messages, and states plainly that nothing was changed, so the user knows retrying is harmless. A test should pin that busy("X") compares equal to itself and that its description names the device and says nothing changed.